The sources do not match the formatting style the project now wants. Short function bodies sit on one line, and wrapped expressions break at a narrower width than needed. Reformat the code so it follows that style consistently and a formatter check reports no differences. Behaviour must not change.

In `FolderChooser::BrowseForFolder`, the `chosen` condition is split after the `&&`. The `dialog_seam().Run(dialog) == QDialog::Accepted` test is on one line and `!dialog.selectedFiles().isEmpty()` is aligned under it on the next. Under a wider column limit, the whole expression fits on one continuation line after `const bool chosen =`, and the formatter prefers that. Elsewhere, one-liners such as `DialogSeam::Run`, `DialogSeam::Sound`, `~ScopedDialogSeam`, `TfErrExec::Timer1Timer` and `bQuitterClick` need their bodies expanded onto separate lines. Together this probably means a formatter configuration change: a wider column limit, and short functions no longer allowed on a single line.

I will rerun the formatter over the tree rather than hand-editing. That way every file lands in the same state, including ones I have not opened. The empty `TfErrExec::FormClose() {}` stays as it is, so empty bodies are probably still allowed on one line; I need to confirm that against the configuration. The edit is whitespace only. The short-circuit order still calls `Run` before `selectedFiles()`, so there is no semantic change. The existing tests should pass unchanged, and a format check in CI should come back clean.